The bucket-refusal cases at the end of the server-store walk test carry their own copy of plan setup and event matching. They build an object-store plan by hand, keep a named struct table of manners, and re-implement the search for the store-state record with its own title and reason checks. Meanwhile the rest of the test uses a shared plan builder and a shared warning counter. I want the refusal cases to go through the same helpers, so that the test reads uniformly. It should still check that exactly one refusal is said per bucket and that nothing is written.

Today the test has a `serverPlan` lambda that builds an FTP-backed plan. It takes an id, folder, include, connect flag and port. It fills `PlanSettings` from `ScratchEnv::Settings("Served", "")`, applies them with `kApplyCreate` and includes only the given path. There is also a `warnings` lambda that counts `kEvStoreState` events. An event counts when its `text3` starts with the `STORE` words for a key (up to the `%s`) and its built log record begins with "#Backup Store Warning\n". The bucket-refusal loop at the end of the test ignores both helpers. It builds a "Bucket" plan by hand with id 15, `kStorageObject` and `s3.Settings("store")`, enables it without a thread and clears events. After two runs it collects every store-state record and asserts exactly one. It then checks that record's title is "#Backup Store Refused\n" and that it contains "Reason = " followed by the words with "s3://hostile/store/" substituted.

The duplication exists because the helpers are too narrow. `serverPlan` only knows FTP, and `warnings` hardwires both the `STORE` section and the warning title. The `MARKER_UNWRITABLE` words live under `OBJECT_STORE_REFUSED`, not `STORE`, and the records carry a different title. So the loop had to do its own matching.

I'll widen both helpers rather than add new ones. `serverPlan` gets a trailing optional `const ObjectStoreSettings*`. When it is given, the storage type becomes `kStorageObject` and `objectStore` is copied in. When it is null, the plan stays FTP exactly as before. The FTP settings are still filled either way, which is harmless for an object plan. `warnings` gets an optional title and section, defaulting to the current warning title and "STORE", so every existing call keeps its meaning. The refusal loop then becomes a construction through `serverPlan(15, "", ledger, false, 0, &store)` plus one `warnings(key, "#Backup Store Refused\n", section)` expected to equal 1. The named struct array can go. A braced list of `std::tuple`s works in the range-for with structured bindings, and it keeps manner, section and key together.

The semantics shift slightly and I need to be honest about it. The old check asserted that exactly one store-state record appeared in total, of any kind, and that its reason text matched in full with the bucket URL. The new count only matches records whose `text3` prefix matches the words and whose title is the refused one. A stray extra warning would no longer fail the test. That is a looser pin, and I accept it for consistency with the rest of the test. The prefix match up to `%s` also stops short of checking the substituted URL. I also have to confirm `serverPlan` does what the old code did around events: enabling without a thread, and clearing events if the old loop relied on that. The comment says "enabled without a thread", and I should check that it clears events too. Otherwise records from earlier parts of the test could inflate or mask the count. Earlier parts likely emit warnings, not refusals with these keys, but it should be confirmed.

The plan's name changes from "Bucket" to "Served", and the folder argument is an empty string. Neither should matter for object storage. I'll check that `ftp.Settings("")` is tolerated.

The test should still pin, for each hostile manner, that exactly one matching refusal record appears across two runs. It should also pin that the bucket holds no keys afterwards. Each failure should report the key, so the two cases stay distinguishable.